The folder where the installed data file is looked for can't be checked by a test. It always reads this program's own link. A relative link target would also resolve against the wrong folder. We want the lookup testable against any link, with relative targets taken from the link's own folder.

Right now Programmordner sits in an anonymous namespace in the source file. It always reads /proc/self/exe with read_symlink and returns the parent of whatever the link says, or empty on error. Nothing outside the file can call it, and it can't be pointed at a link a test makes. It also takes a relative target as it stands. With /proc/self/exe that probably never happens, but for a general link the target counts from the link's own folder, not the working directory.

I'll move it, along with SimDatenLaden, into namespace pelu and declare it in the header. It gets a parameter `selbst` that defaults to /proc/self/exe, so current callers stay the same. A relative target gets joined to the parent of `selbst`, and the result is lexically normalised before its parent is taken. Moving SimDatenLaden into pelu means its callers need a look for qualification. Tests should pin down four cases: an absolute target, a relative target such as ../bin/prog, a path that is no link (empty), and a missing path (empty).